Curve widgets are still not drawn by the general widget drawing path. The curve editor's pools are also not reset when the UI widget pools are reinitialised. On top of that, a window left open from an earlier start keeps its click areas when the window table is wiped.

Separately, the top bar has its own private check for whether a window or one of its widgets holds the focus. Other editors that are now being brought in need that same check. The wanted outcome is one shared check that any editor can call, with curves drawn and reset alongside the other widget kinds.

Right now Ui_DrawWidget handles scroll bars, text fields and value sliders, but curves fall into the default case and are skipped, with a comment saying they belong to the curve editor. With the curve editor in place, its widgets should be drawn like any other widget. I'll add a WIDGET_CURVE case that calls Ed_DrawCurveWidget. Ui_InitWidgetPools likewise resets every Ui_ pool, so Ed_InitCurvePools goes in that same sequence. That means this file has to include editors/curvewidget.h.

The window loop in Ui_InitWidgetPools memsets every WINDOW and marks it WINDOW_FREE. If a window survived from an earlier start, its node list is lost without being released. So I'll call Ui_FreeNodeList on each window before the memset. I still need to confirm that Ui_FreeNodeList is harmless on a window that is already free or zeroed, since every slot goes through it, including on the very first init.

The top bar has an anonymous-namespace HasFocus and IsWindowRecord. The focus pointer is either a WINDOW inside g_atWindows or a WIDGET whose parent is the window. The new screens probably want the same test, so I'll move it here as Ui_WindowHasFocus, declare it in the widgets header, and delete the top bar's copies. The logic stays the same: return false for a null window or null focus, compare directly when the focus lies in the window table, and otherwise compare the widget's parent. A test should pin down three things: focus on the window itself, focus on a child widget, and focus on another window's widget. It should also check that reinitialising the pools with a window still open frees its nodes.